When the program is sent SIGTERM (or SIGINT or SIGHUP) while it is still starting, it ignores the request. It keeps going, for example through the browser detection, which can wait up to 30 seconds for a browser that never shows its test page, and then comes up anyway. A request to end should stop start-up promptly: the program should exit with status 0, never show its main window, and clean up what start-up had already made, such as the menu, the splash and the test page. The start-up sequence should also be covered by unit tests for this.

Today Main in the start-up sequence runs its steps one after another: the directory, the single-instance check, the menu, the splash, the test page, the browser, its class, the configuration, then the main window. It only stops early when a step itself fails. Nothing checks for a pending end request, so a signal that arrives mid start-up has no effect until the program is fully up. The start-up steps sit behind the PasosArranque interface, and PasosGrabados in this test file records each step by name. So the natural place to pin the new behaviour is here, with a fake that can say "a request to end arrived during step X".

Main will probably check a finPedido() query between steps and, when it is true, call an abandonar() step and return {false, 0}. Per the interface comment, abandonar() unloads a loaded main window or else removes the menu, splash and test page. Checking between steps is enough for the fake. In the real program the browser-class detection also has to end its wait early, so its Espera gets a stop callback. I extend PasosGrabados with finDurante, a step name that flips the flag once that step is recorded, plus the two overrides, with abandonar recording itself as a step.

The new test should pin three representative points. The first is a request during "splash", which Main only checks after crearPrueba. The second is during "clase", right after the class lookup. The third is during "ppal", after the main window loads. For each, the expected step list ends with "abandonar", continuar is false and the exit code is 0. A request during "splash" must show that crearPrueba still runs before the stop, because the check sits after it and not directly after the splash.